The comment on the tree walk in ForEachLiveEntry describes how the walk handles a file cut short in a separate, awkwardly placed paragraph. It reads as if two people wrote it. The comment should say this plainly and in one place, next to the rest of the walk's limits. The local node buffer should also say what it holds, so readers of this bounds-sensitive code can trust the comment.

Right now the walk keeps a stack of pending node offsets and a set of walked ones. It skips any node that falls outside the file or overlaps one already walked. Before reading a node, it copies kDATNodeSize bytes into the local base buffer through CopyFromView, and it returns as soon as that copy fails. The code is fine. The long comment above it is the problem. Its first paragraph ends with the one-entry-per-24-bytes bound, and the truncated-file behaviour follows as a loose second paragraph, worded as "instead of faulting". I want to fold that into the end of the main paragraph and say it by its effect: a node that can no longer be copied ends the walk. That matches the early return on a failed CopyFromView.

I'll also put a short note on base saying it is the node being read, and drop the blank line between the copy and the slot loop. None of this changes behaviour. The skip conditions, the return on a failed copy, and the slot iteration all stay as they are, so no test needs to change. If truncation is covered, the existing tests should still pass untouched.